With a slow base station, entering the right sensor password straight after a wrong one can fail. The base is still reporting the earlier refusal, and that stale refusal ends the attempt. The correct password should still be confirmed and the lock opened. A refusal should also be shown only once, however many answers repeat it.

Right now handlePasswordRefused resets passwordStep to None on the first fresh refusal. A slow base keeps relaying the outcome of the previous attempt for a while. So when a user retypes the correct password, the old refusal arrives inside the new exchange's window, ends it, and the later acceptance is ignored. I will keep the exchange open after a refusal and record the refusal in a passwordRefused flag. startPasswordStep clears the flag, handlePasswordAccepted clears it again so the sensor's acceptance wins, and later repeated refusals are dropped so the lock and message are not shown again. Since the step now stays open, passwordAnswerFresh must also stop accepting answers once kCommandReplyMs has passed.

delPassBLE used to rely on the step having been reset. It now has to check the flag before sending the "no password" frame, and otherwise reset the step to None itself. A test should use a simulated base with a relay delay. It types a wrong password, then the right one at once, and expects "Пароль принят", an open lock and the sensor unlocked.